The XML reader for settings profiles doesn't follow the project's naming conventions. Its data members and locals use snake_case (for example `has_declared_`, `child_begin_`, `line_end`). The layout fields it fills in and the encoder accessors it calls follow the same style. It also lives in a namespace named after POSIX rather than after the platform layer it belongs to. The code should read like the rest of the codebase, with camelCase members and locals, PascalCase accessors, and the platform layer's namespace. Reading behaviour must stay exactly the same.

This reader drives expat over the profile bytes and builds a pugixml tree. Along the way it records where the root and each direct child of the root sit in the original bytes. `StartElement` settles the encoding on the first element and notes the root's start and the start of its content. `EndElement` records the byte range of each root child, the root's end, and whether the root is an empty-element tag. `Run` finishes by encoding CR LF in the file's encoding and searching for it to decide `layout_.crlf`. All of that is correct. The problem is only the names. The private members `has_declared_`, `encoding_known_` and `child_begin_` use snake_case, as do the layout fields `root_content_begin`, `root_content_end` and `root_empty_tag`, and the local `line_end`. The encoder is read through lowercase `ok()` and `bytes()`, and everything sits in `k7v::posix`.

The profile code on the settings side is moving to camelCase as well, for example `loadResult_` and `sectionNode`. This file and its siblings are the ones still carrying the older style. The `posix` namespace also names an implementation detail instead of the layer. I want the whole platform XML group renamed together so nothing ends up half-converted.

I'm doing this as a plain rename, with no aliases. I could leave a `namespace posix = platform` alias or keep lowercase forwarding accessors on `XmlEncoder` to soften the transition. But that leaves two spellings in use and defeats the point. The callers are few and live in the same group of files, so they can all move at once. `unfaithful_` and `declared_` are already single words and stay as they are. `hasDeclared_` becomes the member written from the XML declaration handler lambda through `Self(data)`. The renamed `childBegin_` and `encodingKnown_` keep their roles.

This file can't change alone. The header declaring `XmlFileLayout` and `ReadXml` must rename the layout fields and switch the namespace. The encoder header must rename `ok()` and `bytes()` to `Ok()` and `Bytes()`. The pugixml document implementation must follow, since it reads `rootContentBegin` and the other layout fields and calls the encoder in `Serialize` and `Splice`. It also has its own snake_case members, such as `root_dirty_` and `outside_root_`, to convert in the same pass. Anything else that names `k7v::posix` needs updating too: the factory that creates the document, and probably tests. I still need to search for those before building. The namespace's closing comment should change along with it.

No behaviour should change, so the tests only need to show the reader does exactly what it did before. Reading a UTF-8 profile should still fill the same root and child byte ranges. An empty-element root should still set `rootEmptyTag`. A UTF-16 file using CR LF should still set `crlf`. A file with a declared but unknown multibyte encoding should still come back as Unfaithful. Since this is a rename, compiling everything that includes these headers is the main check. Existing tests that refer to the old namespace should fail to build until they are updated, and that confirms no old spelling is left behind.